Reading a 6.x file still leaves several things as the file wrote them, where the scene expects them elsewhere. The camera switcher's "Camera Index" values are never turned from positions in the file's own camera-name list into positions of the scene's cameras. Trimmed surfaces, subdivision levels and older blend-shape weights are never fixed up. Objects from nested documents keep their document prefixes in their names. Comments in the read code only promise that other parts of the reader will do this work. A 6.x read should deliver a scene that is consistent in all of these respects.

Right now `ReadBody` records the embedded media folder and then goes on to the object manager step. A comment in its place says the prefixes of nested documents' objects are stripped by "the last part of this reader", but nothing strips them. `RunPostPasses` runs these steps in order: the producer-camera fold, the material and texture layer array rebuilds, the skeleton inherit-type fix, the layered-texture move, name decoding, the light-angle copy and the producer camera positions. Its comment defers the switcher index remap, trimmed surfaces, subdivisions and shape weights to parts that never run. So these fixes are missing from every 6.x read.

The post passes are outgrowing the read-body file. I'm moving them into their own Fbx6PostPasses.cpp, and the header comment will point there and say the declarations follow the order run. The three scene-level fixes become static members with no reader state: `FixTrimmedSurfaces`, `FixSubdivisions` and `MoveShapeWeightsToChannels`. For subdivisions, the second attribute of the node is the base mesh. When the node has more than two attributes, the last one is the finest level. For shape weights, older files keep the weight in a property named after the channel's first target shape, and it has to move to the channel's "DeformPercent". `CopyOlderLightAngles` already exists as a shared helper, so the local copy here goes and the shared one is used. `FoldProducerCameras` also leaves the reader. A shared `FoldProducerCameraNodes` taking the scene and a `ModelNameList` probably covers it. Before relying on that, I still need to confirm it keeps two behaviours: taking the same switcher twice must be skipped, and a node destroyed during the walk must not be visited again or dropped twice.

For the switcher I'd rather extend the shared `RemapCameraSwitcherIndices` than write a 6.x copy. It only looks at each stack's first layer, reading the curve's default value and keys. That matches 5.x, but 6.x files write the index in every layer. There the value is the curve node's channel value, and the keys are on its first curve. A `SwitcherIndexPlaces` argument that defaults to the first-layer form keeps existing callers unchanged. The 6.x mode walks every layer and remaps the channel value and the first curve's keys. A layer with no curve node is skipped. In the first-layer mode, `std::min(stack->LayerCount(), 1)` guards a stack with no layers. One edge case: an index that names no camera has to stay exactly as it is. So the channel value is written back only when remapping changes it, and the stored value is never rounded or touched otherwise.

In `ReadBody`, the empty comment gives way to a call to `StripSubDocumentPrefixes(document)`, guarded by `ok`. It sits there rather than in `RunPostPasses` because it applies to any document, not only scenes, and a failed read shouldn't have its names touched. It runs before `file_` is restored and before the manager step. The file's top comment changes to describe this.

Other pieces follow from the move: the includes only the post passes used (camera positions, layer fixups, texture mover, switcher, legacy camera settings, renaming strategy, `unordered_set`) leave this file, and the new header for the prefix stripping comes in. `ForgetNodeName` stays here, because the fold still has to keep the objects-by-name map in step.

Tests should cover the following:
- A 6.x file whose switcher index is animated in two layers ends up with indices matching scene camera order, in both channel values and keys.
- An index naming no camera stays unchanged in both places.
- A 5.x-style first-layer remap behaves as before.
- Nested-document objects lose their prefixes on a successful read.
- A subdivision node with three attributes gets the right base and finest levels.
- A shape weight stored under the target's name ends up in "DeformPercent".
- Trimmed surfaces come back with regions rebuilt from their boundaries.